Locals that hold one entry of an operation's argument list are named `spec`. That reads as if they held the whole signature, and the name is reused for unrelated things such as file-dialog filter arrays. The names should say what each variable actually holds. Behaviour must not change.

In the ComCall test, the loop walks `signature.args` and binds each element to a `const Common::ArgumentSpec& spec`. It then picks `Argument::out(sample(spec.type, 0))` for by-reference arguments and `Argument::in(sample(spec.type, i))` otherwise. The variable names one argument position, not a specification, so I am renaming it to `slot`. `preparedOutputs` uses the same loop pattern, so it gets the same rename. The file-dialog code uses `specs` for a vector of `COMDLG_FILTERSPEC`, which is a different idea, so there I am using `filterTypes`.

I am keeping the `ArgumentSpec` type name, because renaming it would spread far wider than these locals. The rename is purely lexical. Every use inside each scope has to change together, and I need to check that no outer `slot` or `filterTypes` gets shadowed. No new test is needed. The existing ComCall test, which checks that every host operation crosses with its arguments in order, should pass unchanged.